When the command-line `edit` changes one item of a stored volume, it re-forms every name and reading in that volume. A volume written by another program, for example one with a full-width reading, then has readings the user never touched rewritten. `add` should store names and readings exactly as the entry form does. `edit` should form only the items the user sets and leave the rest as stored.

Today normaliseNamesAndReadings forms Author1 and Author2 with authorNameForm. It then forms TitleKana, Author1Kana and Author2Kana with kanaFieldForm, each against its written item. It does all five together in fixed order, and prepareVolumeForSave always calls it. So an edit of Title alone still rewrites a stored reading such as ダイメイ. I will split out a per-item normaliseNameOrReading that switches on the item and leaves other items alone. Each reading sits right after its written item (Title, Author1, Author2), so it can be formed against item − 1. The all-fields function becomes a loop over the five items, names first, so a reading is still read against the name already in its form. Rewriting the pairs by hand in two places would let them drift apart. Having one per-item function keeps add and edit in step.

The CLI side then needs to know which items were given. prepareVolumeForSave needs a flag so edit can skip the whole-volume pass. Edit then calls the per-item function for each item it was given, before saving. One edge case is an edit that sets a reading but not its name. The reading is then formed against the stored name, which is probably already in form. Tests should check two things: add produces half-width readings and joined names, and edit keeps an untouched full-width reading while it forms a newly set Author2.